Base64Encode and Base64Decode build their whole result up front. The result is zero-filled in one pass and then overwritten in a second pass. For large inputs that second pass runs over memory that has long since left the cache, so the codec touches the output twice. I want the output written while its fill is still warm. Results must stay byte-for-byte identical on every path, including around any internal boundary.

Today Base64Encode constructs `out` at its full encoded size filled with '\0'. It then runs the AVX2, SSSE3 and scalar block coders over the whole input and writes the padded tail group at the end. Decode does the same with a buffer of trimmed size / 4 * 3 + 3 + 16. My plan is to reserve the full capacity once, so data() never moves, and then resize in stretches of 48 KiB just ahead of the writing. Each stretch's zero fill stays in cache when the coder overwrites it. I pick 48 KiB because it is a multiple of every block step (12, 16, 24, 32), so no block straddles a stretch. It is also a multiple of 3, so `i / 3 * 4` stays exact and the padded tail only ever appears in the last stretch. Decode needs a makeRoom helper capped at the limit, since its output advances unevenly.

The test has to pin the boundaries. That means input lengths just around kStretch and around the point where decode's input crosses a stretch (kStretch/4*3 ± 1), checked on every path against Plain. It also means CRLF inserted, and a foreign character placed, at offsets straddling kStretch in the encoded text, so that decode both skips breaks and rejects bad input across the seam.